Keyframes, along with their nodes and entries, are each held through a separate heap pointer. The KEY reader, writer, delta computation, save check, importer and editor all dereference those pointers at every step. Copying a keyframe for the Animation Frames dialog needs a dedicated deep-copy helper, and a pointer can be null even though no keyframe legitimately has a missing node or entry. We want keyframes, nodes and entries to be plain values that copy, move and compare like ordinary data. Reading, writing and editing KEY files must behave exactly as they do today, with the same messages and output.

Right now ReadKey builds a std::unique_ptr<CKeyframe> with make_unique. It fills in the flags, type, frames, fps and joints through the pointer. Each node it reads is pushed as a make_unique<CKeyframeNode>, and each entry as a make_unique<CKeyframeEntry>. It then binds a reference to the back element so it can fill in meshName, num, frame, flags, position and rotation. FormatKey, ComputeKeyDeltas and CheckKeyframeSavable all walk `nodes` and `entries` with arrows. The editor's KeyframeEditor constructor calls CopyKeyframe to get its own working copy. None of this indirection does anything useful. Nothing is polymorphic, and nothing keeps a node or entry alive independently of the keyframe that owns it.

I intend to make the containers hold values. CKeyframe::nodes becomes a vector of CKeyframeNode, CKeyframeNode::entries becomes a vector of CKeyframeEntry, and KeyframeRead carries a CKeyframe by value. The whole thing could be collapsed into a single std::optional-based model, but I would rather not do that. The model probably still holds its keyframe behind something that can be empty, because the editor tests `doc.model->keyframe` and dereferences `*model.keyframe`. I'm leaving the "no keyframe yet" state exactly as it is and only removing the per-element pointers. CreateEmptyKeyframe can still move a local CKeyframe into model.keyframe. Whatever type that member is, it has to accept a moved CKeyframe, so I need to check its declaration.

In ReadKey, the change is mostly mechanical, but a few spots need care. The `finish` lambda captures `keyframe` by reference and returns KeyframeRead{std::move(keyframe), std::move(st)}. That still works with a value: the move leaves the local in a valid state, and nothing uses it after `finish` returns. The references `CKeyframeNode& node = keyframe.nodes.back()` and `CKeyframeEntry& entry = node.entries.back()` are taken right after a push_back. The node reference is only used while filling in that one node's entries, and no further push_back happens on `keyframe.nodes` during that time, so it stays valid. The same is true for the entry reference. LoadKeyFile sets `read.keyframe.name` directly on the value.

A few edge cases stay the same. The FPS repair still falls back to 15 when the value is not positive or not finite. The FRAMES repair still uses the largest entry frame, plus one, clamped to at least 1 and at most INT32_MAX, and it still applies only when frames is negative, or zero while entries exist. ComputeKeyDeltas still wraps to the first entry with `(i + 1) % count`, which depends on the loop never running when count is zero. CheckKeyframeSavable still reads `entries.back()` only after checking that entries is not empty.

Code outside this file has to follow along. That includes the segment check in the animation importer, the node-name lookups there (model nodes seem to be values now as well), KeyNodeNamed, which now returns `&n`, EntryInEffect, which now reads `entries[k].frame`, and the KeyframeEditor. The editor copies `*doc.model->keyframe` directly or starts from a default CKeyframe. CopyKeyframe then has no callers left, and I should check that before deleting it. The test helpers ReadText, AddEntry and AddNode also switch to values. Any code that holds a CKeyframeNode* or CKeyframeEntry* across a push_back into the same vector would now dangle. With unique_ptr those addresses were stable, so I need to audit every caller of KeyframeEditor::Node and Entry, especially around AddNode.

For tests, the existing key tests should pass with only syntactic changes. These include reading the sample with joints 7, frameCount 20 and frameTime 0.08, and checking node and entry counts and values. A round trip from reading to FormatKey should produce byte-identical text. I also want a test that copies a CKeyframe, edits an entry in the copy, and checks that the original is unchanged, which is what CopyKeyframe used to guarantee. The damage notes for FPS, FRAMES and non-finite markers should keep their exact wording.